The split command in the command-line tool fails without saying why when its arguments are wrong, and on success it prints nothing. Users cannot tell what was malformed, and they cannot tell where the two piece files went. Wanted: a one-line reason on a usage error, and a line for each piece written, such as "file -> piece". This should match the other commands.

Right now SplitCommand::run returns kUsage whenever parseZsplitArguments yields nothing, so any explanation the parser could give is lost. It also calls prepareStart on the context after building the CliSession. When splitFile reports Done, it returns kSuccess and prints nothing. The rebuild and memolog commands are being moved to the same pattern: the parser fills in a reason, usageError reports it, and a "source -> target" status line goes out through env.output. Split should do the same. I'm dropping the prepareStart call and its include along with rebuild. I'm assuming CliSession now covers that setup, which I still need to confirm.

Split writes two files, and their names come from the output name, which is the input file itself when --out is absent. So I'll use pieceNames from the piece layout header to get the source and chain paths, and print one line for each. I won't hard-code the suffixes here. On failure it still returns kFailed and prints no status line. A test should check that a bad argument prints the reason and returns kUsage. It should also check that a successful split prints two lines, source first and then chain, both built from the absolute output name, including when --out is given.